Every check that reads the database inside a write restates the same scaffolding by hand: test a condition, return no refusal if it passes, otherwise build a WriteRefused. That is repeated across forms and clutters each check. Each check should state only its refusing condition and its message.

Today each database-reading refusal, such as the room-booked check in rooms maintenance, the ward and room checks in admission, roomRefusal, recordsRefusal and the old-password check, returns std::optional<WriteRefused>. All but roomRefusal write an early std::nullopt and then a WriteRefused, and the lambdas need an explicit return type. The polarity also differs by site: some return nullopt when the condition is false, others when it is true. A small inline helper in the header that sits next to WriteRefused fixes this. It takes the refusing condition, message, caption and an icon that defaults to QMessageBox::Critical, the same as the bare WriteRefused calls use now. It needs <optional>. Its return type also lets the lambdas drop their trailing return types.

Every caller then has to pass the condition in its refusing sense. The ward and room checks negate wardInDepartment and roomInWard. The password check becomes !findSignedInAccount() || !oldPasswordMatches(). That negation is where a slip would hide. A test should pin, for each converted check, that it refuses exactly when it did before and keeps its text, caption and icon.